When locate_argv gives up early because environ[0] is not where the kernel put the environment, the debug trace never says a walk from environ was attempted. The normal path logs that first. Debug output for both failure paths should read the same way, so the logs are easy to follow.

Right now locate_argv_below logs "walking from environ to look for the arguments" as its first step. locate_argv can bail out before it ever gets there: when first_env is non-null and where_the_kernel_put_it rejects it, it logs only the "not where the kernel put the environment" line and then walk_failed's "couldn't find argv from environ". Anyone reading the log sees a "couldn't find argv from environ" failure with no line saying a walk began, unlike the normal path.

I'll move the start message into a small helper in the anonymous namespace, next to walk_failed, and call it from both places. That keeps the text in one spot so the two paths can't drift apart. Duplicating the literal string would work too, but it invites divergence. Calling locate_argv_below itself just to get the log isn't an option, since it would actually walk. The other call sites of locate_argv_below still produce the message exactly as before. A test that captures debug output should check that the rejected-environ path emits the start line, then the mismatch line, then the failure line, in that order.